When a page walk is told to stop right from the start, the text pass can still interpret part of the page before the stop takes effect, so a stopped page may yield words. A stopped walk should produce no text at all and stop promptly.

page_walk_dev::walk makes two displayPage calls. The first renders through raster_ at raster_->dpi(), and the second drives text_ at 72 dpi. Both get the same abort_check and abort_data. The core consults the abort callback only every few operations, so even when the raster pass already saw a stop, the text pass begins anyway. It can interpret a long string, run Type 3 glyph procedures and emit words before it notices. I intend to ask abort_check(abort_data) myself between the two passes and return early when it says stop. This is cheaper and more predictable than tuning how often the core polls, and it keeps the text pass's behaviour unchanged when nothing stops. A null abort_check has to keep working, so the check must be guarded.

The existing AStopReachesTheGlyphProcedures test only checked that no glyph procedure ran. I'll give it a fresh TextPage and device for the stopped walk, so leftover text from the earlier full walk can't hide anything. It should then assert that the stopped text page has no words and that proc.lines stays empty.